A roll split scan should refuse any text after "SN" that isn't plain digits, such as a blank, a plus sign or a trailing tab, as an invalid scan. A roll number too large for 32 bits should report "not found" instead of reaching the roll lookup. This should match how the ship and count stations read scans.

Today RollSplit::scan asks scannedRollNumber for an optional qint64 and refuses with kInvalidScan only when nothing comes back. Any number it returns goes straight into the SELECT on RollSN by ID. A value like 2147483648 fits a qint64 but is beyond any 32-bit roll number, and it is handed to the database anyway. What happens there probably depends on the engine, and it may not end in a clean kScanNotFound. I'll add a mayBeRoll check right after parsing that refuses with kScanNotFound. Keeping the range question out of the parser keeps "malformed" and "names no roll" as separate messages.

The count scan tests expect "SN 1", "SN+1" and "SN1\t" to be invalid. Whether scannedRollNumber already insists on digits only still needs a look. In the split tests, "#" is probably replaced by the fixture's roll number. That way each row would find a real roll if its blank, sign or tab were tolerated. Each row uses a received roll, so only the text can cause the refusal.